Every photo box draws from one display list of the unit box. That list is held in a hidden file-level global, built by whichever box happens to be made first and never freed. So whether it exists, and in which GL context it lives, depends on construction order. Tests and benchmarks reach into it through a static accessor. The unit box should be an explicit resource that is made and owned by whoever builds houses, handed to the boxes, and reached from each box.

Today Cube keeps a file-level cubeList. The first Cube constructor calls buildCubeList when the value is 0, and Cube::sharedList returns it. The plain-copy drawer in this house test, PlainHouse, calls glCallList(Cube::sharedList()) for each cube. So it depends on a House having been built first, and the list outlives every context. I'm replacing the global with a UnitBox object that the caller owns. Cube takes a const UnitBox& and keeps a pointer to it. House passes it down through buildCubes, and users reach it as cube->unitBox().draw(). The quad emission moves into a free emitUnitBox() so UnitBox can record it. A per-house or per-cube list would duplicate identical geometry, so one shared object passed by reference is better.

In this fixture the box must outlive the houses. The comment says the app deletes them, so box is declared as a const member next to records, before city and plain. That puts it after them in destruction order. addHouse passes it to House, and PlainHouse draws through c->unitBox(). The benchmark and picking test need the same change, and so does any other place that builds a House or Cube, which still needs a look. The existing comparisons of grown houses against their plain copies should keep holding, now with the explicitly owned box.